The program can only explain itself in prose. Its help text lists the command-line options, but nothing it prints can be read by a tool, and nothing it prints lists the configuration properties a file may set. Editors, wrappers and checkers have to copy those lists by hand, and the copies drift. I want a `--describe` command-line option that prints every option and every known configuration property as JSON, with the program version, and then exits successfully without running anything, just as `--help` and `--version` do. The program should then be the one source of truth about its own interface.

Today `driver_main` parses the command line and, when help or version is requested, prints the option table or the version string and exits with 0. A parse failure returns -1. `parse_command_line` stops checking for a dangling per-file option once help or version is set. The option table `OPTIONS` is the only list of options. The properties a configuration may hold live elsewhere: until now they were a static list of names in the preflight code, used only to warn about unknown properties. That list is moving into a shared describe module, with `find_property` as the lookup. So the driver can ask that module to render the JSON and pass it the options and the version.

I keep the rendering out of the driver and only map each `Option` to an `OptionInfo`, with name, value placeholder and help text. `describe_json` then owns the format and the property list. That keeps one table of properties for both the unknown-property warning and the description, instead of a second copy in the driver. `--describe` becomes a third exit-early flag, alongside help and version, in the `CommandLine` struct, the `OptionAction` enum and the switch. It must also short-circuit the pending-option check, so `--describe` alone never reports an option that applies to no configuration file.

The tricky part is flag combinations. Help wins over everything. Describe wins over version, so stdout stays valid JSON when both are given. In every case the log stream is flushed and the exit code is 0 when parsing succeeded. A test should check three things. First, `--describe` exits 0 and prints parseable JSON that holds every option name and the known property paths. Second, `--help --describe` prints only help. Third, `--describe --version` prints no trailing version line. I still need to look at whether `log_message` writes to the stream a consumer expects.